Clicking a link in the search suggestions does nothing. That frame runs no script, so its links ask for a new window, and the app refuses any new window whose address is not of its own origin. Such links should open in the desktop's browser, as the page's other outside links already do.

Today `open_page_window` handles new-window requests. An address of the app's own origin, such as the notices, gets a plain window that shares the profile. Anything else gets `nullptr` and is silently dropped. The search suggestions are an inline document in a frame with no script, so their links can only open new windows, and those go nowhere. The smallest fix is in that branch: instead of only declining, I hand the address to `opener::desktopOpenExternal` with `open_url`, then still return `nullptr` so no web view is made. I check that `address` is non-null first, because `webkit_uri_request_get_uri` could in principle give none.

The frame itself loads as about:srcdoc. That also has to pass the navigation check, or the suggestions never show. So `navigation_allowed` should accept exactly "about:srcdoc" and nothing more: not "about:srcdoc#top", and not about:blank or data: URLs. Its doc comment needs to say this too. The tests should pin the exact match down, and the existing rejections should stay as they are.